Converting a native value into a script value recurses without limit, so a deeply nested payload from outside, such as a push notification, could exhaust the JavaScript thread's stack. Containers nested too deep should reach scripts as null instead. A test should prove this.

Today toJS calls itself for every array element and every dictionary member whose key is a string, with no depth count. The script-to-native direction already stops at kMaxDepth with a TypeError. The reverse direction has no such guard, and its input can be hostile. toJS returns a bare JSValueRef with no exception slot, so failing the whole conversion does not fit well. Turning the over-deep container into null matches how other unrepresentable things are already handled, and the rest of the payload still arrives. The header comment has to say this too. The depth count has to live in an internal helper, so the public toJS keeps its signature.

My test builds a chain of 1000 single-element arrays around a number. The script walks into v[0] while v is an array. It expects exactly 64 levels and then null, which pins the cutoff against an off-by-one. The value coming back should be 64 nested arrays around null, which also checks that the truncated value converts back cleanly.